The word diff shown to translators flags a word as changed when the only difference is an accelerator marker ("&C" or "(&C)") or ASCII quotes glued to it. This buries the real edits. Such words should show as unchanged, while words that truly differ still show as changed.

Today word_diff splits each text into words: runs of non-space bytes together with the spaces that follow them. It then compares the words byte for byte. So "&Close" against "Close(&C)", or "\"file\"" against "file", counts as a removal plus an addition, even though the translator sees nothing new. The comparison needs a normalized form of each word, with a single-letter accelerator marker (a leading "&x" or a trailing "(&x)") and ASCII quotes stripped. The output must still show the old text as it was, since the tests expect "=&Close |" and "=\"file\"|". I strip only those markers and keep GBK bytes whole, so a character is never cut.

The tests should cover the edge cases. "&Close" against "Close...(&l)" must stay changed, because the "..." is a real difference. "R&&D" against "RD" must stay changed, because an escaped "&&" is a literal ampersand and not a marker. The header comment needs updating to state the new rule.